Seeking in a clip decodes every frame from the keyframe up to the target, including frames shown before the target that no other frame depends on. That is wasted work on B-frame clips. Seeking should not decode those frames, but it must still deliver the target and every frame after it exactly as a sequential read does. This needs test coverage on B-frame clips that carry timestamps.

Today `AvSource::seek` looks up the target's pts in `ptsIndex_`, seeks to the keyframe before it, and decodes forward until the target shows up. Every packet on the way is decoded fully. A B-frame shown before the target that no other frame refers to can't change the target or anything after it. I want to set the decoder's `skip_frame` to `AVDISCARD_NONREF` for exactly those packets. To do that, seek records the target pts in a member for the duration of the search, and `decodeOne` picks the discard level for each packet from its pts. Flush packets (null data) and packets without a pts are sent at `AVDISCARD_DEFAULT`, because I can't tell where they fall. The keyframe-then-start fallback moves into a helper, so that seek can reset the member and `skip_frame` on every return path. Once seek is done, `decodeOne` no longer touches `skip_frame`.

The test has to check more than the target frame. It should seek to every index, from last to first, read on to the end, and compare each frame with OpenCV's sequential read. That catches any dropped frame that really was a reference. The AVI MPEG-4 B-frame clip has no timestamps to seek by, so I add an MP4 variant with B-frames and give it to both the seek and the studio suites.